Plain lines such as `key = 123` or `key = inf` make up most real TOML files, and the reader should get through them faster than the general key and value rules allow. Any quicker route must accept, reject and record exactly what the general rules do: the same values and spans, the same errors at the same places, including lines that only look plain and keys given twice. Table lookups also need to keep working when tables hold their entries more compactly, so callers of `find` get a value back rather than the address of one kept in the table.

Today every line goes through the general path: the key is read segment by segment, then the `=`, then the value through the full number, date and literal rules, and the builder appends an entry to the table. Tables store their values as full `Value` objects, so `Table::find` hands back a `const toml::Value*` into that storage, and the tests and the fuzz checker compare pointers against `nullptr` or against `&entry.value()`.

I want a fast path for the commonest line and a compact row form in the builder for small scalar entries: a bare key, an integer, float or boolean, with key length, key-to-value gap and value length each within `UINT8_MAX`. Once a row is packed like that, no `Value` sits in memory to point at. So `find` has to build the value on demand and return `std::optional<toml::Value>`. I prefer this to keeping a full `Value` beside every row, which would cost the space the rows are meant to save. The call sites change to match. `ASSERT_NE(t, nullptr)` becomes `ASSERT_TRUE(t)`, and the death test holds a copy of `a` instead of a reference. In the fuzz checker, `find` is checked by comparing spans, and the walk's stack holds values rather than pointers.

The fast path is the risky part. A shortcut that misjudges one edge case either accepts what the general rules reject or reports a different error. So I want the parser to take a flag that turns the shortcut on or off, and a test that runs both on the same text. Both results go through one rendering: on failure the error span and message, otherwise a dump of the root table. Two strings are easy to compare and print well under `SCOPED_TRACE`.

The inputs should sit on the shortcut's edges. For keys I use bare, digit-only, dotted, quoted and a key with a space. For separators I use spacing variants, plus a lone space with no `=`. For values I use leading zeros like `00` and `012`, numbers of 18, 19 and 20 digits around the int64 limit, `inf` with and without signs, `infinity` and `inf1`, `nan`, underscores, floats, hex, dates, times, strings, arrays, inline tables, an empty value and `1a`. For line ends I use LF, CRLF, a lone CR, `\r\r\n`, a comment, trailing junk, no end at all, and trailing spaces. Headers in front put the lines inside `[t]`, `[[t]]` or a dotted table after a root key. Repeated picks from a small key set give duplicate keys naturally. A fixed-seed linear congruential generator keeps the 4000 documents, of 1 to 24 lines each, the same on every run. Any failure can then be replayed exactly.

Two small cleanups come along in the same file. First, `2 * toml::max_nesting_depth` is worked out in `int` before it widens; writing `std::size_t{2}` keeps the product in `std::size_t` and quiets the conversion warning. Second, the sampling loop in the table test was formatted into `i<count; i += count> 100 ? 97 : 1`. That reads like a comparison chain, so I pull the stride into a named `step`.

The test has to pin down that shortcut and general parse agree byte for byte on every generated document, errors included, and that `find` still finds every key in tables of 4 to 70001 entries. The indexed and unindexed lookups should both still catch the repeated last key. I also need to check that `parser.h` is reachable from the test target, since the test now reaches into `toml::detail::Parser` directly.